The CRC-64 check-value test is hard to read and easy to break. One table mixes two kinds of case. Some rows test the public GenerateCRC. Others step the internal Compute64CRC register, and the only thing telling them apart is a preset of all ones. Every byte count is typed by hand next to its string, so a count can silently stop matching its text. I want the test restated so that each kind of check reads as what it is. The known check values and the no-bytes behaviour of both functions should stay covered.

Right now CheckValues walks an array of structs that hold a text, a count, a preset and an expected result. A preset of ~0ull is a sentinel meaning "call CQNUtility::GenerateCRC". Any other preset is loaded into an __int64 register and passed to CQNUtilityTestAccess::Compute64CRC. So one loop holds two different functions behind an if. A reader has to know that ~0 is a flag and not a real starting register, even though GenerateCRC's own starting register may well be all ones too. The hand-written counts are the other weak spot. The "123456789" row with count 9 and the pangram row with count 43 only work while the numbers match the strings.

I'll split the test by what it exercises. The catalogue values become plain pairs of text and CRC, and GenerateCRC gets int(text.size()) so the count can't drift. The "no bytes" rule is the same for every non-positive count, so it gets its own loop over 0, -1 and -1000. In each pass, GenerateCRC must return 0, and a Compute64CRC register preset to 0x1234567890ABCDEF must come out unchanged. For count 0 I pass nullptr to GenerateCRC, which keeps the old nullptr check. For the negative counts I pass a real string, so the test shows the count is honoured even when data is there. The zero-preset case, which checks that the register steps on its own, stays as one separate check with its expected value 0x6C40DF5F0B497347.

The coverage shifts slightly, and I should be honest about it. The old empty string with count -5 goes away, and -1 comes in as the boundary just below zero. -1000 is still covered for both functions. The "a" value, worked out bit by bit apart from the table, keeps its comment, and so does the catalogue check value.

The test should pin the four known CRCs, the zero result and the unchanged register for each non-positive count, and the zero-preset register result. In the no-bytes loop I compare the __int64 register straight against the signed literal, so no casts are needed there. The other tests that build on the three-piece Compute64CRC comparison probably need no change, but I'll take a look.